The code that saves a line's sections, and the data module it calls, mixes two naming styles: some functions start with a capital letter (splitting, grouping and merging sections, reloading a per-map table, saving a line's sections, and the data module's save, load and delete calls), while most of the code starts with a lower-case letter. The mix makes names harder to guess and search for. These functions should follow the lower-case-first style, with no change in what any of them does. Callers and tests must keep building and behave as before.

This part of the save splits sections at one another's ends, groups them into chains, merges consecutive parts that run on in the same direction, and writes the line, text-offset, section and connection rows. It also deletes a line's rows from the map-wide tables. It does all of this through functions whose names start with a capital letter: SplitSectionsAtEnds, GroupSections, MergeSections, ReloadMapTable and SaveLineSections, as well as OppositeOf inside reverse. It calls Tdm1 methods with the same style, such as SaveLineMapLines, SaveLineMapLineTextOffset, SaveLineMapLineSections, SaveLineMapLineConnections and DeleteMapLineRows. Helpers in the same file, like reverse, pointsInsideByScan and the LineSaver members reload, file and wrote, already start lower-case. The code reads in two styles, and a reader has to remember which one each function uses.

I want a plain rename to lower-case first letters, with no change in behaviour. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so that callers could move over gradually. I would rather not. Two names for one function is the kind of mix I am removing, and with a hard rename the compiler finds every caller I miss, because an old name simply stops resolving. The rename is mechanical: the bodies of reverse, LineSaver's steps and saveLineSections stay as they are, and only the spelling at the definitions and call sites changes.

The rename does not cover every name in one pass. ConnectionRows keeps its name here. On the Tdm1 side, OpenProjectFile, LoadProject, NewProject, LoadLineMapStations and DeleteStation also keep theirs, while the single-file loads, the deletes, the conversion helpers and checkProjectFolderWritable move to lower case. So I only change the calls in this file whose targets are renamed. I leave ConnectionRows alone rather than rename it here without its declaration. The comment above the loading functions in the data module still names OpenProjectFile alongside loadOpenedProject, which matches that split.

Several other places have to move at the same time. The header that declares the save functions changes saveLineSections, reloadMapTable, splitSectionsAtEnds, groupSections and mergeSections. mergeSections keeps its default argument of nullptr for newIndex, so callers that leave it out still compile. The Tdm1 declarations change, and so does their use elsewhere, including the lambdas in mapWideSaver and the member-function pointers passed to pruneMapFile, such as &Tdm1::saveLineMapStations. A pointer to a member spelled with the old name fails to compile, so the build catches those too. OppositeOf is declared outside this file, and its definition and any other callers probably need the same rename; I still need to check where it lives.

The header says the section-shaping steps are exposed "for the save and its tests". The tests that call the split, group and merge steps and the full save will therefore stop compiling until they use the new names, and I need to update them along with everything else. I should also search the project for the old names in non-compiled places, such as comments, scripts or documentation, so that none point at a name that no longer exists.

No new test is needed, because nothing in the behaviour changes. What should hold is that the whole project builds with no remaining references to the old spellings. The existing tests should pass unchanged apart from the names: splitting at interior end points, grouping and reversal into chains and rings, the newIndex mapping from merging, and the rows that saveLineSections writes and deletes. If any of them changes outcome, the rename went wrong somewhere.